When the station moves from one question page to the next, the browser view goes blank or shows a half-loaded page in between. The previous question should stay on screen until the next one is ready, so candidates never see a flash or an empty page.

Today the test helpers PageOf and InputOf take the first QWebEngineView found under the TCppWebBrowser and return its page or its focus proxy. That only works while the browser holds a single engine view. The browser is getting two stacked engine views. The next page is drawn in the one beneath while the page before stays on top, and the one beneath is disabled so it takes no input. With two children, findChild could return either view, so a test might read the hidden page's title or send keys to a widget that ignores them.

I'll pick the view that is enabled, because that is how the browser marks the one on top. I won't rely on child order or the stacked layout's current widget, which the helpers can't reach. If no view is enabled, before the engine starts, the helpers return nullptr as they do now. A new test should record what the top page shows during navigation. It should see "Question 1" and then "Question 2", with no loading state in between.